The main window's 刷步 button does not open a step window. A click just runs the close-time handling, so there is nowhere to view or edit the account, password and step target and save them. The whole-market load also gives no sign of how far it has got, and Esc cannot stop it. Today's estimate for the holdings panel has nowhere to appear either. I want the button to open a proper modal step window that the app can close itself once saving is done. I want a slim progress bar for the whole-market load, Esc to cancel it, and a line for the holdings estimate under the holdings grids.

Right now the StepButton click handler calls `c.onStepWindowClosed()` directly. Its comment says the modal step window arrives with the secondary windows. So a click acts as if a dialog had been opened and closed, and nothing is ever shown. `applyViewChange` handles `ViewChange::WindowOpen` only for `Window::Sector`. It has no branch for the step window and no notion of a progress change. The client area has no progress widget, no Escape binding and no label for an estimate under 十大重仓股票.

The controller side is moving step handling into its own helper. The start-up submission now goes through `m_steps.submitAtStart`, and the fill and clear of the edit boxes is leaving `MainController`. The window therefore has to stop faking the lifecycle. The button should call `onStepButtonClicked`, and the window should react to the View's window state for `Window::Step`. That keeps the controller as the one place that decides when the window is shown, which is how the sector window already works through `applySectorWindowState`.

For the step window I want a true modal `QDialog` that runs with `exec()` and is built on the stack with no owner, not a long-lived child like the sector window. A modal loop matches the behaviour the button is meant to have, and a stack object means nothing outlives the run. While `exec()` runs I keep `m_stepWindow` pointing at it and expose it through `stepWindow()`, so tests and the controller's own close request can reach it. The sequence is this: state becomes Shown, I build the window, call `onStepWindowCreated`, run `exec`, clear the pointer, then call `onStepWindowClosed`. Because `exec` spins a nested loop, View changes keep being applied inside it. If another WindowOpen for Step arrives while the dialog is up, I only act when the state is Closed, and then I call `done(QDialog::Accepted)` so that 保存配置 can close the window from the controller. Start-up keeps a hidden step window, which is just the View's edit boxes. Any state other than Shown must therefore not build a dialog. I also skip everything when `m_closing` is set.

The progress bar sits in the free strip under the period buttons. It is thin, has no text and stays hidden when idle. On a Progress change I read `view.progress()`, set the range to 0 through `max(maximum, 1)`, and clamp the value into that range. That way a zero maximum at the start of a phase does not give Qt an empty range, and an overshooting count does not break the bar. Visibility follows the state's `visible` flag. Esc gets a `QShortcut` on the main window that calls `onEscapePressed`, and the controller decides whether there is a load to abort. The estimate label is placed at {8, 828, 336, 24}, wider than one grid, and starts empty.

Elsewhere, the header needs forward declarations for `QProgressBar` and `StepWindow`, the two members and `applyStepWindowState`. The View probably needs `ViewChange::Progress`, a `ProgressState`, `Window::Step` and `Control::HoldingsEstimate`. The controller needs `onStepButtonClicked`, `onStepWindowCreated` and `onEscapePressed`, and `StepWindow` itself has to exist. I still need to check that these are all in place.

Tests should pin down the following. Clicking 刷步 opens a modal window that `stepWindow()` returns while it runs, and it is null afterwards. A controller-driven close ends `exec` with Accepted and still fires `onStepWindowClosed` once. The hidden start-up state opens no dialog. Progress changes drive the bar's range, value and visibility, including a zero maximum. Esc during a whole-market load reaches the controller, and the load tests cover the abort behaviour itself.